Tables scroll only through their own content-offset setter. They are not real scroll views, so the driver cannot swipe them, and they do not take part in choosing the innermost view that scrolls a given way. Other scrolling views, such as a paging strip placed over a table, need to work with them. A driver command, `swipe left|right|up|down [TEXT]`, should reach whichever view on screen scrolls that way. `swipe up` should scroll a table.

Right now UITableView derives from UIView. It keeps its own contentOffset, which reads bounds().origin, and its own setContentOffset, which moves the bounds origin and calls setNeedsLayout. contentSize() is a plain method, so nothing generic can find, drag or describe a table as something that scrolls. I'm moving UITableView onto UIScrollView and deleting the hand-rolled offset accessors. contentSize becomes an override that still measures the header, the rows at rowHeight_ and the footer. The constructor and describeToScreen then delegate to UIScrollView, so the table shows up to performInnermost("swipe", ...).

UITableViewDelegate should derive from UIScrollViewDelegate, and setDelegate has to forward to UIScrollView::setDelegate as well as keeping delegate_. One thing still needs a look: whether the scroll view's offset change still triggers setNeedsLayout, so that visible rows get recomputed. scrollToRowAtIndexPath also needs checking, since it likely uses the inherited setter now. The test should pin several things. "swipe left" pages a horizontal strip placed over the table, and "swipe up" passes the strip by and moves the table's offset. Bad directions and unknown text change nothing, and once no view scrolls sideways, "swipe left" reports that.